The light configuration setters are overloads of one name, told apart only by argument count and by whether the address is a 16-bit word or an int. A DCC call and a shift-bus call both take five arguments, so a slightly different argument type silently picks the wrong setup. Each system's configuration call should say which system it configures.

Today TLicht has several SetConfig overloads. The Easy/DEVO one takes typ, gruppe, a std::uint16_t address, lichter, helligkeit, hue and saturation. The DCC one takes typ, gruppe, an int address, dccTyp and lichter. A shift-bus form also exists that takes two std::uint16_t values and lichter. The five-argument DCC and shift-bus forms differ only in integer types. That is why callers write std::uint16_t{7} or static_cast<std::uint16_t>(addr) everywhere: a bare int would probably land on the wrong overload. GetConfig has the same problem on the read side. I am giving the Easy setter and the DCC setter and getter their own names, SetConfigEasy, SetConfigDCC and GetConfigDCC, and leaving the shift-bus SetConfig alone. The DevoOnly test still calls SetConfig with word arguments for that case.

This is a mechanical rename, so every caller has to move: LoadLichter in TLoadSave, the demo and full-layout builders, and all the fixtures and effect tests. I still need to grep for stray SetConfig and GetConfig calls, including derived classes that might override them. No behaviour changes. The existing tests, such as the one where GetConfig hides unknown type codes but keeps the sound point, should pass unchanged under the new names.